Killing an export partway and recovering afterwards is tested, but only on the happy path. Two failures have no coverage. One is a rollback that cannot rename the old files back. The other is a folder sitting where the export record should go. In the first case recovery should leave the old files under their hidden names, keep the record, and restore the old pair once the folder is writable again. In the second case the export should fail with a message saying the record name is a folder, not a generic save error. The kill-and-rerun plumbing in this test should also be shared rather than private.

Right now `runChild` does everything itself. It builds a `QProcess` from the system environment and sets the target and kill-at variables. It then starts this same test binary filtered to `ExportChild.DISABLED_Run`, treats `CrashExit` as "killed", and parses a "steps=" line from stdout. The child counts file operations in its step hook and raises SIGKILL at the requested one. All the setup lives inline in the one kill test: saving format "A" with a picture, snapshotting the data folder, doing a whole run to learn the step count and the new bytes, and defining the `pairState` lambda. That leaves nothing for a second or third test to reuse.

Recovery is changing to return a `safefile::RecoverResult` instead of a bool. The result can say `Stuck` (with the kept hidden name) or `NotAFile`, and the host turns these into messages. Each outcome needs a test that can produce it, so I'm moving the setup into the fixture. `prepare()` returns the step count, `pairState()` becomes a member, and `newPicture`, `newText`, `dataFiles` and `pair` become fields. Inside `prepare()` the checks become `EXPECT_*` because `ASSERT_*` cannot be used in a function that returns an int. The existing loop keeps calling `RecoverFormatExport()` inside `EXPECT_TRUE`, so the result presumably still converts to bool. That's worth confirming.

The child plumbing moves to a shared support header with `RunKilledChild`, `KillAtStep` and `ReportSteps`. That keeps the crash-exit, step-counting and stdout conventions in one place instead of copying them per test. `runChild` now passes only the target variable in an otherwise empty environment. I need to check that the helper merges it into the system environment and sets the kill-at variable itself. The old in-test setup did both.

For the stuck rollback, I walk the kill points from 1 and stop at the first one where, after the kill, both targets already hold the new files. That run isn't marked done yet, so recovery must undo it. Runs that stop earlier get a normal recovery, which resets state before the next attempt. Then I make the output folder append-only (`AppendOnlyFolder`) and recover. The result should be `Stuck`, and the kept name should begin with ".old.". If the file system can't do append-only folders, the test skips rather than failing. Once the lock is released, a second recovery must succeed. The pair should then be old, the folder should hold exactly the two files, and the data folder should match its snapshot.

For the record-name case, I create a folder at `path("export.pending")`, which is probably where the export record lives. Then I queue the target and a "replace" answer and call `ExportFormat` with no step hook. The export must return false, and its last message must contain that path followed by "”是一个文件夹". No message should mention "文件保存出错", and the pair should stay old. This test reads `dlg` and its `messages()` from the fixture rather than a local `ScriptedDialogs`. I need to check that the base fixture provides it and that `ExportFormat` defaults its step argument.

The original test keeps its assertions, including the part where an export killed at `steps / 2` with no start in between gets finished by the next export. Only its setup and the step count now come from `prepare()`.